Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as an argument list in the CLI terms tests and a benchmark wrapper. Others wrap far earlier than they need to, or carry trailing comments whose alignment has drifted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour and test expectations must not change.

The CLI terms test file holds tables of argument lists and expected messages, plus a few long calls and initializer lists. It was hand-wrapped, and that wrapping disagrees with the formatter in two directions. One row in AtTheirDefaultsChangeNothing, the seed 9 run that ends in "--json" and "--exact", runs past the column limit. Meanwhile the RunCli call in FiguresFollowTheSixLinesInBothSections, the label list in its loop, and the expected key vector in JsonCarriesTermsAndFigures break well before the limit. A formatter pass would rewrite all of these, so the file is not stable under the project's style.

The rule causing most of the churn is the one for braced initializer rows. When a case such as new_bet_above_max or rounds_beyond_a_count does not fit on one line, the formatter puts each top-level element on its own line: the name, the argument list, then the message. Shorter rows like bet_above_max stay on a single line. That is why the same table ends up with a mix of one-line and multi-line rows. I could fight this with format-off markers or by reshaping the tables, but that would add noise and drift from the rest of the code. Accepting the formatter's output is the simplest stable state.

The other files touched alongside this one have the same problem in different forms. The child-process reader loop and one benchmark function body run too long. The checksum value list and a HistogramSvg call wrap early. Trailing comments sit too far out, as in the QAction escape comment and the truncates and one_percent case comments. A short case label in NoteFor is split even though the style allows it on one line. The refusal tables in the offer terms tests need the same one-element-per-line treatment as the CLI table. These files probably share one formatter configuration. It is worth checking whether other files under it have drifted too, so that a single pass leaves the whole tree clean.

The edge case I have to watch is string content. The long refusal message for rounds_beyond_a_count is split across two adjacent string literals. Reflowing must move only the line break between the literals and never the text, so the expected message with 2666666666 and 2147483647 stays byte-for-byte the same. Integer literals matter in the same way, the benchmark checksums and the expected 30000 rounds among them. The order of elements in the label and key lists also has to survive the rewrap, because the tests compare that order exactly.

Nothing outside whitespace and line breaks should move. No identifiers, values, arguments or assertions change. The Temporary array, the designated initializers in ChartSvg and the case tables keep their contents and only change layout.

For verification, I need no new tests, since behaviour is unchanged. The existing suites should pass exactly as before, and the CLI terms cases, offer terms cases and file tests should produce the same results. The benchmarks should still report their recorded checksums. The real check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should now pass for them.